Both the impose endpoint and the cut-data endpoint run the full layout planner from scratch on every request, including for a request they have just planned. Layout planning is the expensive step, and a client that wants the imposed PDF and the matching cut data for the same job pays for it twice. Identical layout requests should be planned only once and then reused by these press endpoints. Output and error handling must stay exactly as they are today, including the cancellation path that answers 503.

Today ImposeEndpoint parses the multipart form, checks the artwork, and then calls layout::Plan with the parsed layout::Request and the stop token. After that it checks stop.stop_requested() and refuses with 503 "the request was cancelled". CutDataForRequest in the cut-data file also calls layout::Plan(request) directly. So every call does a full planning pass, even when a recent call planned an equal request.

I will send both call sites through a memoising entry point, layout::PlanOnce, which comes from layout/answer_cache.h. That include replaces layout/plan.h in both files. I am putting the cache at the planning layer instead of caching finished PDFs or JDF in each endpoint. The PDF depends on the artwork and on the date, so caching it would rarely hit. The Answer depends only on the Request, and both endpoints share it.

Cancellation still needs care. ImposeEndpoint passes the stop token, so PlanOnce has to accept one. A plan that is cancelled must not be stored as a cached answer, or a later request that is not cancelled would receive a partial Answer. I probably need to check that in answer_cache. The tests still call layout::Plan directly, so the uncached path remains available for comparison. A test should show that PlanOnce returns an Answer equal to Plan's for the same request, that a cancelled run leaves nothing in the cache, and that the endpoint output does not change. The brace reflow in Refuse and in the 200 return only changes formatting.